When a WireGuard tunnel service is installed but then refuses its configuration and stops, connecting still reports success. The app shows the tunnel as connected when it is not, and the installed service, which is set to start automatically, stays behind together with the written key file. Connecting should only count as successful once the service is actually running. If it stops instead, the user should get an error that includes the tunnel's own recent log lines, with no keys in it, and nothing from the failed attempt should remain installed or on disk.

Right now `WindowsWireGuardBackend::connect` validates the material, writes the config file, and runs `wireguard.exe /installtunnelservice` elevated. If that command succeeds, it goes on to `tunnel_status` and returns an `ActiveTunnel`. But the service only reads the file after the install command has returned. A value the service rejects therefore makes it stop a moment later, and connect has already treated the install as a success. `tunnel_status` then runs `sc.exe query` itself, sees the service is not running, and returns no stats. Nothing turns that into a failure, and nothing removes the auto-start service or the key file.

The fix is to wait after the install until the service leaves its start-pending state, or until a time limit runs out, and to treat anything other than running as a failure. For that I need more than the yes/no of `query_output_says_running`. The state parsing is being widened to a `ServiceState` enum (missing, stopped, start_pending, stop_pending, running, other), and `tunnel_service_state(tunnel_name)` wraps the `sc.exe query` call. With that in place, `tunnel_status` can just compare against `ServiceState::running` instead of running the process itself, so this file no longer needs `platform/process.hpp`. A small `wait_for_start` loop queries the state, returns once it is not start_pending or once `wait.now()` reaches the deadline, and otherwise calls `wait.pause(wait.interval)`. I pass the clock, limit, interval and pause in through a `ServiceStartWait` parameter on `connect` rather than hard-coding a sleep, so a caller or test can control time. Every caller of `connect`, and whatever interface declares it, has to pick up the new parameter, and that still needs checking.

On failure, I try `wireguard.exe /dumplog` and keep only the lines that belong to this tunnel, using `tunnel_log_lines`. That includes the service's untagged lines, because the service cannot tag its name before it has read the file. If the dump fails, the log simply stays empty. Then I call `disconnect` to remove the service, delete the config file if it still exists, and return `errors::tunnel_service_start_failed` with the log. The cleanup results are ignored on purpose: the error the user needs to see is the start failure, not a secondary one.

Log lines can quote a line of the tunnel file, so the error goes through `without_keys` as well. I'm changing `without_keys` to iterate `tunnel_secrets(material)` instead of building its own list of private and preshared keys. Probably that helper also covers the empty-key skip the old loop did. That needs a check, because `replace_all` with an empty secret would be wrong.

Edge cases to get right:
- A service still in start_pending when the deadline passes comes back as start_pending, so it is counted as failed and cleaned up. That is right, because a half-started service shouldn't be reported as connected.
- A query that fails comes back as missing, which also counts as failure.
- stop_pending and other are failures too.

Tests should pin down several things. `query_output_state` must read only the STATE line, so a service name like "running" or "stopped" must not mislead it, and PAUSED or no STATE line must give `other`. `tunnel_log_lines` must keep tagged and untagged service lines, oldest first. Where feasible, the failure path of connect should be exercised with a fake `ServiceStartWait` whose clock advances on each pause. That would show that a stopped service yields the start-failed error, that the file is removed, and that no key text survives in the message or details.